The test fixture that attaches a disk image with a partition table waits for its partition nodes in its own way. It checks only the node of the last listed partition, and it duplicates logic the image helper already has. Both should wait the same way, for every listed partition.

Today `LoopDisk` attaches the image with `losetup --partscan`. It then runs `partx --add` and counts the `start=` entries in `partition_table`. It polls up to 500 times at 10 ms for `<device>p<listed>` alone, so an earlier node that is late goes unnoticed. A table with no `start=` entries leaves it polling for a `p0` node that never comes. `LoopImage` in the shared test support already does partx plus a wait on every node from p1 to pN. So I am moving that wait into one helper, `partitions_appear`, which both fixtures call.

With a count of 0 the helper returns at once, so the fixture no longer needs its early return on an empty `partition_table`. `LoopDisk` ignores the helper's result. The test itself reports when partitions are missing, and `LoopImage` keeps detaching and clearing its device when they never appear. The fixture needs the support header included. A test should attach a multi-partition table and find every `pN` node present.